At start-up the program only refuses to run beside another instance that goes through the same instance lock. Another process reaching the same database file under another name, such as a hard or symbolic link, can still open it while we run. A restore killed halfway leaves its partial copy and journal behind. Both should be stopped or cleaned up at start, so the database is never shared or left with stray copies.

Today Form_Load ends the program only when pv::anotherInstanceRunning() says so. It then clears compaction leftovers while it holds the instance lock, and settles any pending restore. The instance lock lives beside the path the database name resolves to. So a second name for the same file, such as a hard link, may not meet it. A lock on the database file itself, keyed by device and inode, is met by every name of the file. So I also require pv::holdDatabaseFile() before going on. The restore writes a ".part" copy beside the program folder's database, and a restore killed on its way leaves that copy and its "-journal". So I need the copyDatabase part-name logic as a shared ui::copyPartPath. Then start-up removes those two files under the same instance-lock guard.

There is one edge case. settleRestore may move a different file into place, one with another inode than the file I locked. So I take the file lock again afterwards, and on failure I call stop() and end the program. Tests should check that the file lock follows hard and symbolic links but not copies, and that it goes away with a killed process and is not passed on to a child program.